Every card picture in the photo tools repeats the same board-drawing code. The ground pours, the contact-to-via traces at the edge connector, the seeded scatter of stitching vias, the maker's logo, the approval marks and the 32×32 icon's bracket, board and fingers are each copied into every card file. Each card also exports its own pair of photo and icon functions. Any fix to one of these pieces has to be made in every copy, and the copies can drift apart. Each card should describe only what is unique to it. The rendered photos and icons must not change, because the main forms highlight fixed rectangles on them.

This analog card file draws its whole board by hand today. paintCopperPours sets a no-pen green brush and draws each chamfered polygon. paintTraces takes fingerTop from ConnectorTab.top() + 20 and strokes each non-bridge contact up to a via whose height steps by contact % 3. It also seeds a Random with 9 to drop 30 vias into a box, skipping a keep-out rectangle. paintSilkscreen draws the bold italic "Varnel" with an underline, then the 94V-0 box and the CE mark. paintIcon fills the bracket, board and yellow fingers before drawing the card's own D-sub, converter, switch and trimmers. The settings card file holds nearly identical code with different coordinates, and that repetition is the real problem.

I'm moving each repeated piece into the shared kit, parameterised only by what differs. The pours helper takes a vector of polygons. paintContactToVia takes a contact index, and fingerTop() replaces the local arithmetic. scatterVias takes a seed, a count, an area and a keep-out rectangle. silkMakerLogo takes the logo's top-left corner, and silkApprovalMarks takes the two anchor points. The common icon frame goes into paintCardIcon, and the card supplies only its parts. I considered one big "standard board" routine, but the cards call these pieces in different orders and with different filtering. The settings card, for example, only vias contacts outside a window around the bridge chip. Small composable helpers fit that better.

The exact output matters, so I have to check each substitution numerically. The scatter used between(470, 582) and between(196, 284). QRectF(470, 196, 112, 88) has right() 582 and bottom() 284, so the same Random(9) draws give the same spots. The logo underline ran from (269, 51) to (338, 51) at an anchor of (268, 28), which is offsets (1, 23) and (70, 23), and that matches the helper. The approval box is 40×11 at (180, 330) and the CE box is 30×14 at (424, 332), both unchanged. Pen widths, the 1.4 and 1.3 via radii and the 1.8/1.0 trace widths all carry over. The moved pour comment now lives in the helper, and this card keeps its own analog-ground note.

The public surface changes too. Instead of paintAnalogCardPhoto and paintAnalogCardIcon, the file exposes analogCard() returning a reference to a function-local static CardPainting. That struct now holds separate traces and silkscreen callbacks plus an icon-parts callback, so paintPhoto must call traces then silkscreen where it used to call a single board callback. The static keeps the lambda-free aggregate cheap and initialises it once. Callers of the old two functions, and probably a registry or tool main that maps card names to painters, need updating to call paintPhoto and paintCardIcon with the returned painting. The include paths also move to "tools/cards.h" and "tools/photokit.h", which depends on how the build sets its include roots and still needs a look.

One edge case is drawing order inside the icon. The common frame must be painted before the card's parts, exactly as the inline code did, and paintCardIcon must end the painter before returning the image. In paintPhoto, traces must stay ahead of silkscreen, since silkscreen painted over the traces in the old lambda.

For testing, the strongest check is pixel equality. I'd render the analog and settings photos and icons before and after and compare the images byte for byte. That pins the scatter bounds, the logo offsets and the icon order at once. A smaller unit check could assert that scatterVias with a given seed places vias only inside the area and never in the keep-out.